The settings tests handle their own cleanup by hand. Each test fixture builds a temporary folder from the process id and deletes it in TearDown. Environment variables are set with setenv and removed later with unsetenv. Overrides and the settings file path are reset by hand as well. If a test stops early, variables such as QEN_DIST_SERVER_URL can leak into later tests. Any value the variable had before the run is lost either way. The same read-a-whole-file helper also exists in several test files. I want the settings tests to always clean up and restore their state, whatever path a test exits by, and to use the shared test support that the crypto, zip and logger tests are moving to.

The Settings fixture does all setup and teardown by hand. SetUp makes a folder named "qen-settings-" plus the pid under fs::temp_directory_path(). It then writes a.ini with a [Settings] section and an [Other] section and points TSettings::SetFilePath at that file. TearDown calls TSettings::ClearOverrides() and TSettings::SetFilePath({}), unsets QEN_CIPHER_KEY and removes the folder. The file also keeps its own ReadWhole helper for reading the shipped ini.

Inside the tests, environment changes are made inline. OverrideBeatsEnvironmentBeatsFile calls setenv for QEN_CIPHER_KEY, sets an override, then clears both by hand before its last check. AnEmptyValueCountsAsNotSet sets QEN_DIST_SERVER_URL to an empty string and unsets it at the end. If anything between set and unset throws or returns early, the variable stays set for every later test, and TearDown does not know about QEN_DIST_SERVER_URL. Even when cleanup does run, unsetenv cannot put back a value the variable had before the test started.

The sibling test files are moving to shared RAII helpers. One is test::TempDir, which makes a named temporary folder and removes it when it goes out of scope. Another is test::ScopedSettings, which the crypto tests use for overrides and the settings file path. A third is test::ReadFile. I'll use the same tools here instead of hardening this fixture by hand. Adding more unsetenv calls to TearDown would only cover the variables I remember to list, and it still would not restore earlier values. A scoped guard per variable ties cleanup to the scope that made the change.

The fixture therefore becomes members only. tempDir_ is a test::TempDir named "qen-settings". dir_ is initialised from tempDir_.path(); it is declared after tempDir_, so the folder exists before dir_ reads it. settings_ is a test::ScopedSettings, which should probably reset overrides and the file path on destruction; I need to check that it does both. noCipherKey_ is a test::ScopedEnv for QEN_CIPHER_KEY with std::nullopt, so the variable is absent for the whole test and its prior state is probably restored afterwards. SetUp only writes a.ini and sets the path, and TearDown goes away. Members are destroyed in reverse order, so the environment and settings are reset before the folder is removed.

In OverrideBeatsEnvironmentBeatsFile, the environment guard goes into an inner block. That way QEN_CIPHER_KEY is gone again before the final check that the value falls back to "from-file". The explicit ClearOverrides() stays inside the block because the test wants the override gone at that point, not at fixture teardown. In AnEmptyValueCountsAsNotSet, a local test::ScopedEnv replaces the setenv and unsetenv pair. ReadWhole is replaced by using test::ReadFile, and the ShippedFileHoldsTheAddressAndNoSecret test now calls ReadFile. The two new support headers need to be included.

Behaviour under test must not change. The assertions keep their meaning: override beats environment beats file, keys are case-insensitive, an empty value in the file or the environment counts as not set, and the shipped file holds empty secrets. What the helpers must guarantee is that no variable, override or file path outlives its test, even if that test fails partway. It would be worth checking that ScopedEnv restores a variable that was already set before the test, since that is the case the old code got wrong.